Writing a table's files as a staged set leaves a lock file beside the table and relies on one process-wide lock patience. It cannot work on network shares that refuse locks, and it gives callers no way to tell a lock timeout from another failure. It also holds the lock while data is still going to disk, and it finds an overlong table name only partway through. Each set should take its own wait for the lock and still work where locks are unavailable. It should keep lock waits short, report why it failed, and refuse names that are too long before it writes anything.

Today the constructor splits the target into `folder_`, `stem_` and `extension_`. `Reserve` and `Commit` both serialise on a `TableLock` taken at `TableLockPath`, a hidden `.lock~` file that sits next to the table and is created with `O_CREAT`. The wait comes from a global patience of ten seconds that any caller can change for everyone. Every lock error comes back as a bare errno, so the caller cannot tell a failed lock from another failure with the same errno. A file system without `flock` support simply makes every write fail.

The lock is moving onto the folder itself. `TableLock::Take` now opens the directory and takes a shared or exclusive `flock` on it, with a wait passed in. This removes the lock file and the dance of checking that the path is still the same file. It also lets readers take a shared lock without needing to create anything in the folder. `Take` turns `ENOLCK`, `EOPNOTSUPP` and `EBADF` into `ENOLCK`, so I only need to handle that one value. The set should take its wait in the constructor and keep it as `lockWait_`, rather than reading a global. I also switch the name handling to the `TableFiles` value from `TableFilesOf`. The staged-commit functions now take that value, and the record path is built from its `hidden` and `main` names.

I put the locking in one private helper that both steps share. When the helper gets `ENOLCK`, it marks the set as unserialised and carries on, because refusing to write at all on such a share is worse. A failure that means the folder is not there (`ENOENT`, `ENOTDIR`) is not the lock's fault. Any other nonzero result marks that the lock failed. The public `Reserve` and `Commit` become thin wrappers. Each one clears that mark, runs the real step and remembers the result as the set's failure, so a caller can ask afterwards what went wrong.

Working without a lock has one hard edge. `RemoveAbandonedStagedSets` can only tell a dead writer's set from a live one because live writers hold their locks. When the folder lock is not held, I must skip that cleanup, or I might delete another writer's staged files. `FinishRecordedCommit` still runs, since finishing a recorded commit is what every access is meant to do.

Two other points concern timing and names. The `fsync` inside `PrepareStagedCommit` runs under the lock, so `Commit` should `fdatasync` each staged file first. The later sync then probably has little left to do, and the lock covers mostly the renames. A staged file that cannot be opened is just skipped there, because preparation will report it. The reservation name is the hidden stem plus a suffix, and the set's files add extensions to it. I should therefore check the stem plus `LongestExtension` against `kMaxFileName` up front and return `ENAMETOOLONG` before anything is created. The header needs the new members and the constructor parameter, and every caller has to pass a wait.

Tests should cover several cases. An overlong stem returns `ENAMETOOLONG` and leaves nothing in the folder. An exclusive lock held on the folder by another process makes `Reserve` fail after the given wait and reports a lock failure. A missing folder gives `ENOENT` without a lock failure. No `.lock~` file appears after a write. A commit still lands when locking is unavailable, and in that case a concurrent writer's staged set is left alone.